The record-file benchmarks do not show what appending costs a program that leaves the settings alone. With indexing on, which is the default, the key field's secondary index is kept up and its index file is written when the transaction ends, and nothing measures that. I want a benchmark that appends a large batch of random keys to a new clustered file in one transaction, with indexing on and with it off, beside LMDB. On the indexed file it should also time exact searches of that secondary index next to primary-key lookups. The record count should be adjustable, with 200,000 as the default.

Everything in this benchmark file so far sits above the final anonymous namespace and its registration flag, kRegistered. No case there says what indexing adds to an append. PADFileClustered keeps a secondary index of the key field whenever indexing is on, and a user who never calls SetIndexingState pays that cost. The index-level upkeep benchmarks in the other file time ZdIndex::InsertRecord on its own, so they leave out the file's transaction and the writing of the index file at EndTransaction. This benchmark has to go through the file the way a program does.

I'll put it in a second anonymous namespace with its own registration, following the pattern of the first: a RegisterIndexed function run by a static bool initializer. That keeps the new cases separate and keeps the existing registrations unchanged. The count comes from bench::RecordCount on a new environment variable, QUENDA_PAD_INDEXED_RECORDS, defaulting to 200000. The keys are a function-local static built by MakeTextKeys at kKeyLength, so they are generated once and the random order is shared by every case.

The append helper sets the indexing state explicitly, gets one record, opens a single transaction and fills and appends every key with a running record number. It then ends the transaction, which is where the index file is written. In the benchmark, creating the table and opening the file happen with timing paused, and so does destroying the file. What gets timed is the append loop plus EndTransaction, which is the part a user waits on. Each case runs one iteration in milliseconds, since a 200,000-record build is a single measurement. The argument 0 or 1 picks indexing off or on, and the label names which one, so the two results sit side by side. An LMDB put of the same random keys under MDB_NOSYNC goes beside them, wrapped in LMDB_BESIDE so builds without LMDB still compile.

For lookups I'll build one indexed file lazily in a static and reuse it, because rebuilding it for each benchmark would cost more than the lookups being measured. BM_PadIndexSearch calls ZdFile::Search on field 0 for exact matches of probe keys taken from Probes with seed 3. It clears the ZdSet before each search. BM_PadGotoByKeyIndexed runs the same probes through GotoRecordByPrimaryKeys, copying the record out. That sets the secondary index against the primary path on the same data.

The edge cases are about making sure a case fails loudly rather than posting a fast number from a broken index. Keys are random and probably unique, so after the search loop the last set should hold exactly one record. If it doesn't, I'll call SkipWithError. For the primary-key case I'll count hits and skip with an error if any lookup misses. Probes are drawn within IndexedCount, so changing the count through the environment still keeps every probe inside the keys.

No other file has to change for this to run. The tests that check index upkeep against a fresh build cover correctness, so here what matters is that the rates come out and that the found checks hold. Rates are reported per record for appends and per lookup for searches.